When a compile fails, zxmirt-asm's error line should say what the log says about the failing line. Today the only thing that can be pulled from a log line is its line number. Getting the message means repeating the "Строка N: " prefix text that is already written when the log is produced. The wanted result is the message text on its own. Lines that don't carry the prefix should pass through unchanged.

LineNumberOfLogLine already parses the prefix that LineMessageText writes. It takes the LinePrefix message and splits it at "{}" into the text before and after. It checks that the text before matches, parses the number with from_chars, and then requires that the text after follows it. Then it throws away where the prefix ended and returns only the number. I'll move that parsing into a helper in an anonymous namespace, FindLinePrefix. It returns both the number and the prefix length, measured from the start of the line to the end of the number plus the size of the text after. LineNumberOfLogLine keeps its behaviour through the helper. A new MessageOfLogLine returns the substring past the prefix, or the whole line when there is no prefix. Doing this beats a second hand-written match, which could drift from the parser or from the message table. It goes in the header next to LineNumberOfLogLine.

The test should pin down several cases. A normal line loses exactly "Строка 12: ". A line that is only the prefix gives an empty string. A line with no prefix comes back as it is. A missing space after the colon means no prefix, so the line is kept whole. A negative number should probably also be kept whole, but whether that holds depends on the part of the parser I'm not touching, so I'll check it there. The UiText additions for listing and symbol saving go with other work.